The FFmpeg-backed video module is never unloaded. Once the first video has been decoded, the library stays mapped for the rest of the session, whether or not any video is still open. A user who decodes one clip and moves on keeps paying for FFmpeg in memory. The decoder's worker threads also need to be confirmed gone once a video is closed. What I want is this: when a decoding ends and no video source is still open, FFmpeg is let go, and the next video simply loads it again. Errors reported by a failed decoding must still be readable after that.

Right now `VideoModule::Open` resolves the open function from a `QLibrary` and never unloads it. The comment gives the reason: the sources it made may outlive any one caller. It drops the `loading` lock before calling `open_` and hands the module's own `VideoSource` straight back. Nothing keeps track of how many sources are alive, so nothing can ever say it is safe to unmap the library. Unmapping while a source still exists would leave its vtable and code pointing into freed pages.

I'll make the module count its open sources. Each source it returns is wrapped in a small `CountedSource`. Its destructor first destroys the inner source and then calls `Closed()` to decrement `sources_` under the `loading_` mutex. An explicit `Unload` then unmaps the library only when that count is zero, and reports whether it did. The increment happens while the lock is still held, before the module's open function runs. Otherwise an unload racing with an open could pull the library out from under it. Every early exit must balance that increment: the open function throwing, returning null, or the wrapper's allocation throwing (in which case I delete the raw source myself).

The other approach the code suggests is to keep never unloading, or to let each source hold a shared handle to the `QLibrary`. Neither fits. The first is exactly the complaint. The second unloads at an arbitrary last-close inside the decoder's teardown, rather than at the point where a decoding ends and the caller decides. An explicit release that refuses while anything is open keeps the decision in one place. It also lets a benchmark compare keeping the module against reloading it on each open.

There is a subtler hazard with exceptions. A `MediaError` or `DecodingStopped` thrown inside the module is an object whose type info and destructor live in the module's code. Consider a caller who catches it after the source has gone, say during unwinding, and after the module has been released. Handling or destroying that exception would then run unmapped code. So every call into the module, both the open and `PictureAt`, has to catch these two types and throw fresh ones built in the program, copying the message. `DurationMs` probably throws nothing, but that still needs a look.

The tests should pin down the lifecycle directly. One test uses an H.264 clip with B-frames, so the decoder spawns threads. Over two rounds it opens two sources and checks both decode the expected colours. It checks the module is mapped and, where `idealThreadCount` exceeds one, that the thread count in /proc/self/task rose. Release must fail while either source is open, including after the second is reset while the first keeps decoding. Once both are closed, the thread count must equal the baseline, release must succeed, and the library must no longer appear in the process maps. The second round proves it loads again.

A second test triggers the "more to decode than its length justifies" failure on a dense 16×16 clip. It moves the source into a scope-local so the source is destroyed during unwinding. In the handler it releases the module and confirms it is unmapped, and only then reads `what()` and `Text()`, expecting the message and the path. Elsewhere, the benchmark file needs the video source header.